The fleet command does its own setup for a fleet run. It opens the serial port, loads and normalizes the document, and copies the template image, trailer, two-tone format, backup settings and give-up time into the fleet request by hand. The download and upload commands now go through the shared session, so fleet is the one link command still wiring this together itself. It should get its prepared fleet run, and its port close-down afterward, from the same session path as the other link commands. Then all of them agree on backup, format and link options.

RunFleetCommand creates a SerialPort from options.link.port and returns kExitUsage if that fails. It then builds a CRT62MDoc, opens the input, and calls NormalizeImage on the model. After that it fills a FleetRequest field by field: templateImage, trailer, format, backup (built from noBackup, backupDir and the trailer) and giveUpAfter. It closes the port itself after RunFleet. The download and upload commands now build a Session, call ApplyLinkOptions, prepare a transfer and let the session finish it. Fleet repeats by hand what the session is meant to own.

I'll build a Session from the CliPrompter, open the input through it, and apply the link options. I'll ask the session to PrepareFleet, which returns an optional FleetPlan carrying the port and a pre-filled request. I'll only set the fleet-specific fields: count, logPath, programAgain and the ANI codes. RunFleet then runs on plan->port, and session.FinishFleet() closes things down. I could keep the hand-built request and only move the port out, but the backup and give-up settings would still be duplicated outside the session, and they would likely drift.

One difference to note: a missing port used to exit with kExitUsage. A failed PrepareFleet now exits with kExitFailure, so I should check whether the session still reports a bad port name the same way. The port is now opened after the input loads, not before. The core/image/model.h include goes away. A test should check that the request reaching RunFleet still has the template image, trailer, format, backup settings and give-up time. It should also check that the port is closed after a cancelled run.